On Linux, a left click on the Parlox tray icon pops up the menu, and only a middle click opens the window. That is backwards from what most panels and users expect. A left click should open the window, as "Open Parlox" does, and the menu should be the icon's context menu. The menu entries also carry nothing but their labels, so screen readers and panels that show extra text have nothing to say about what "Compact mode" or "Quit" actually do. Each entry should describe itself. The desk tests should check both behaviours.

Today the tray item reports ItemIsMenu as TRUE, so the host shows the menu on a primary click. ItemCall only reacts to SecondaryActivate, which runs the open action. Each non-root dbusmenu entry carries label, enabled and visible, and nothing else. On the test side, TrayItemClient can read the title, icon and menu, click an entry, and send SecondaryActivate. It has no way to send Activate or to read ItemIsMenu, and MenuEntry has no field for a description.

On the tray side, I flip ItemIsMenu to FALSE and make ItemCall run the open action for both Activate and SecondaryActivate. I add an "accessible-desc" string to every non-root entry, taken from a small id-to-text switch, because dbusmenu has no tooltip property. The header comments in the tray file and on TrayMenuActions need to say "a left or middle click" instead of "secondary activation". I could keep ItemIsMenu TRUE and rely on hosts that still send Activate, but hosts that honour the flag would never send the click.

In the client, Activate and SecondaryActivate send the same "(ii)" call with zero coordinates and differ only by method name. I fold them into a shared helper on Impl that takes the method name. ItemIsMenu goes through org.freedesktop.DBus.Properties.Get with a "(v)" reply type. The value inside the variant might not be a boolean, so I check its type, unref both the inner value and the reply, and return an error instead of guessing. Menu() picks up accessible-desc the same way it reads label, and only when the value is a string. Entries without one keep an empty string.

The tests should pin down that ItemIsMenu is false, using value_or(true) so a failed read counts as a failure. They should check that the four top-level descriptions match in order. In the shortcut test, after the middle-click step shows the window, the ctrl+alt+c shortcut hides it again, Activate is called, and the test waits for the window to be mapped. That proves a left click alone brings the window back, independent of the middle click.